The waiter-shutdown test still depends on the old window-class fixture. It reads the form's public members directly: the raw COM handle and the three toggle timers named Timer1–Timer3. Like the other panel tests, it should drive the program through the instrument's own interface, with ports named by interface id. That way the test survives rework of the window internals and keeps checking that shutdown under full-speed toggles ends cleanly.

Today WaiterShutdownTest derives from OndrixTest. ExpectCleanEnd checks that the port is gone by testing ondrix->ComHandle. It checks that the toggles stopped by walking Timer1, Timer2 and Timer3. Those names say nothing about which port each one drives, and they tie the test to the form's fields. The interfaces, voltage and amplitude tests are moving to an InstrumentTest fixture whose instrument exposes ComPortOpen() and ToggleTimer(TInterfaceId). I am porting this test the same way. I will name the ports Io, Dtr and Rts instead of guessing which TimerN maps to which. The rest of the clean-end check stays as it is: the end is reported with 2, COM1 closes exactly once, and nothing is written to the lines or the port in the 10 ms after.

This test is different from the others because it needs real timers firing at full speed, so that shutdown really overlaps a tick. The new fixture probably defaults to something deterministic, so I will set realTimers = true in the test's constructor, before Start runs. The ThreadSanitizer build still has to pass. WaitForToggles and the test bodies may also refer to ondrix and its timers, so they need the same port-id rewrite.